The judging benchmark sets up its scene by writing into program-wide pointers: player one's stress value, marker, combo and percentage, the shared explode and ok effects, and the judging memo. It then has to null them all again in a destructor. It also resets LastSongPosition after the tick benchmark. The game now carries its own scoring, effects and output, and the program-wide references are becoming read-only accessors. The benchmark should build a self-contained game scene that judges into its own memo and leaves no global state behind. That keeps it compiling and keeps its measurements free of leftovers from other runs.

Today TJudgingScene default-constructs a TGripGame. It makes its own TExplode and TOk on layer Seven and, in its constructor, assigns those objects and the game's player-one displays to PlayerOneStressValue, PlayerOneMarker, PlayerOneCombo, PlayerOnePercentage, SharedExplode, SharedOk and JudgingMemo. The destructor nulls every one of them. HitFrame reads the hit count back through the global PlayerOneMarker, and BM_Tick zeroes LastSongPosition at the end. In the new Globals header these names are functions with no setters, and LastSongPosition and JudgingMemo are gone, so none of this compiles any more.

The game now wires its own judging. Its constructor points both lanes' RuleMark at player one's scoring and stress, and gives each player's scoring the output. So the scene only needs to hand the game an output that writes to the scene's memo, and call CreateEffects for the explode and ok sprites. I will build a TFormsOutput with no edit for the grip level, since nothing here displays it, and the QPlainTextEdit as memo. Then the game gets a null player, default TGameSettings and that output. Member order matters: memo must come before output, and output before game, so each pointer is valid when it is used. That also means destruction runs in reverse and the game goes first. I could keep a private explode and ok in the scene, but the game owns and deletes its effects now, so a second pair would simply never be reached.

HitFrame should read scene.game.PlayerOneMarker()->Hits instead of the global. BM_Tick no longer has anything to reset. The memo-clearing check on blockCount stays as it is, because the form output still appends to that edit. A run of the hit benchmark should report a nonzero hits counter, which shows that judging reached player one's marker through the game's own wiring.